A collision registration can outlive the rock it names, and the host reuses a deleted vessel's handle and the heap reuses its memory. A stale callback can then land on a later rock at the same address and damage it. Each registration should reach only its own rock, or no rock at all.

Today Roid hands its own `this` pointer to the collision library as the callback context. `IsLive` checks that pointer against a set of live rock addresses. Once a rock is destroyed, the heap can give a new Roid the same address. The host also reuses the handle. When that happens, an old registration passes the liveness check and hits the wrong rock. The fix is a context that no later rock can share: a per-rock serial number, taken from a counter that is never reset while the module is loaded. A map from serial to rock then turns a context back into a live rock, or into null. Zero stays reserved, so a null context names no rock.

Everything that passes `this` or `rock.get()` as the context has to switch to the rock's context: the registration itself, and the tests in this file and the Roid tests. This vessel-exit test should capture the context before `ovcExit` and check afterwards that the context resolves to null. A separate test should build two rocks in the same memory under the same handle, one after the other. It should fire the first registration and check that it leaves the later rock untouched, then check that the later rock's own registration still hits it.